A few statements in the game client's constructor and host-message wiring run past the project's line-length limit. They are the `justWatchUnchecked` connection, the generic handler adapter inside `wireHostMessages`, and the `playerdisconnected` registration. The formatter flags them, and they are hard to read in side-by-side review. They should be brought within the limit in the same style the formatter produces elsewhere, with no change in behaviour. That way the formatting check passes and future diffs to these areas stay focused on real edits.

In `GameClient`, the constructor connects `RoundFlow::justWatchUnchecked` to a lambda that emits `ownWatchingChanged(false)`, all on one line. `wireHostMessages` defines a local `on` helper that registers each protocol word with `ClientSession::setHandler` through a lambda that drops the `LineOrigin` argument. That helper's inner line is too long, and so is the `playerdisconnected` registration that forwards to `m_roster->playerdisconnected`. The cause is only that these statements exceed the column limit. Nothing is wrong with what they do. Related files appear to be getting the same treatment, so this is probably a formatter pass across the client code.

I want to break each statement where the formatter would: after the receiver argument for the connect, after the first argument to `setHandler`, and after the command constant for `on`. I don't want to hand-pick another layout, reorder the handlers, or refactor the `on` helper into something shorter. Each of those would fight the tool or add risk to a purely cosmetic change. The short `on(...)` calls already fit, so I leave them alone. Lambda captures, signal and slot pairs, and handler bodies stay the same, so no behaviour changes and no tests need updating. The check that matters is that the project builds and that the formatter reports no differences afterwards. Any existing tests for host-message dispatch should still pass unchanged.